Orbit::compute and Orbit::relativePosVel return true unconditionally. Their header comments call zero angular momentum, mu = 0 and a = 0 simply "not supported". A caller who passes a radial or zero state, a zero gravitational parameter, or an orbit whose semi-major axis is still unset gets meaningless elements or vectors with no sign of failure. These cases should be reported at error level, leave the outputs untouched, and return false. The documentation should state this behaviour.

Today compute builds the angular momentum h = r × v and its squared length h2, and then divides by quantities that vanish when h2 is zero. That happens when r is zero, when v is zero, or when v is parallel to r. Nothing in the function stops when mu is zero either. relativePosVel uses a with no check, so a default-constructed Orbit with a = 0 produces garbage. Both functions are documented as "always true", so callers have no reason to check the result.

I will put one guard in compute, right after h2 is computed and before hLength and the inclination terms. If h2 == 0 or mu == 0, it reports through VELK_ERROR, returns false and does not touch a, e, i, node, pericenter or M. I test exact zero only. Near-radial states whose h2 is below epsilon but not zero should keep the existing e = 1 path. relativePosVel gets the same kind of guard on a == 0, placed before any memo refresh, so the memo block and both vectors stay as they were. By my reading, mu = 0 there only gives a zero velocity rather than failing, so I will document that instead of refusing it. The header comments change from "always true" to "true" and describe these failure cases.

The tests should cover a zero velocity, a velocity parallel to the position, a zero position, and mu = 0. For each, they should capture stderr, check for the exact error text, and confirm the elements still match the starting sample. Because that sample is needed by several tests, I will move it up as a shared helper. A nearly radial hyperbola test should show that e becomes 1 and M stays positive. A loop over e values with a = 0 should show that relativePosVel refuses.